The random-read benchmark can only model tables whose entries are picked at random for every row. Some real inputs include a field of unique ids stored in record order. For such a field, row r reads entry r, so the reads are sequential and much cheaper. Because the tool cannot express that, its measured floor for mixed inputs is too pessimistic. I want a way to mark individual tables on the command line as read in order, while the other tables stay random. The usage text should document this, and malformed table specs should still be rejected.

Today each argument after ROWS is parsed as SYMBOLS:WIDTH. strtoull reads the symbol count, and if the next character is a colon it reads the width. Anything after the width is silently ignored, because the end pointer of the second strtoull is not captured. The numbers array is then filled with random() % symbols for every row and table, so every table is accessed at random. Nothing in the parsing or the index generation can express "row r reads entry r modulo SYMBOLS". That is exactly what a unique-id field in record order does.

I'll add an inOrder flag to Table and accept an optional ":inorder" suffix. To detect it, I'll keep the end pointer from the width parse, initialised to colon so it is still defined when there is no width. I'll compare the rest of the string against ":inorder". That also lets me tighten validation: any leftover text that isn't exactly that suffix becomes a "bad table" error, not something silently accepted. The existing checks stay: zero symbols, zero width, and width over 64 are rejected. In index generation I'll choose r for in-order tables and random() otherwise, then reduce modulo symbols as before. That way tables with fewer symbols than rows wrap around. I considered a separate global flag that applies to all tables, but the point is to mix sequential and random tables in one run, as real records do, so a per-table suffix is the better fit. The header comment and usage string need to describe the new form. strcmp needs <cstring>, so I need to check whether it is already included.

An edge case is "N:" with nothing after the colon. strtoull then gives a width of 0, and the table is rejected as before. Another is the cast to uint32_t: it happens after the modulo, so an in-order r larger than 32 bits is fine as long as symbols fits. Worth checking: "100:8:inorder" is accepted, "100:8:foo" and "100:8x" are rejected, and an in-order table yields indices 0, 1, 2… wrapping at SYMBOLS.